Every UI piece keeps its own copy of the colour scheme, handed to it through setters: the advanced panel's setColours, a preset browser setter, a glass setter. When the scheme changes, each one has to be told separately. If one is missed, it paints in stale colours, or it paints nothing until a scheme arrives. The components should instead follow whatever scheme the editor's look-and-feel has active, and repaint when it changes. The advanced panel still needs a way to receive its per-tile accents.

Right now AdvancedPanel holds a `scheme` pointer that setColours fills in together with the tile accents. setColours also passes that pointer to the EqCurve. paint bails out while `scheme` is null, and paintTile dereferences it. So the panel only ever knows the scheme it was last given. I want it to ask the look-and-feel instead. KnubLnF already has schemeFor, which falls back to registry entry 0. I'll add a findScheme beside it that returns null when the component isn't under a KnubLnF. getScheme can then take a new documented meaning: null means paint nothing outside the editor's look-and-feel. I keep getTileAccent's fallback to the scheme's primary, and the transparent colour when there is no scheme.

The curve still takes its scheme explicitly, so I override lookAndFeelChanged to push getScheme() into it and repaint. That hook should fire both when the panel is parented under the editor and when the look-and-feel changes. The leftover part of setColours becomes setTileAccents, since accents aren't a look-and-feel concern. paintTile can use schemeFor because paint has already returned on a null scheme. The callers of setColours need updating. So do the other components losing their setters: ScreenGlass, PresetBrowser, BrandBadge, KnubKnob, and the buttons' schemeOrFirst. A test should check that getScheme is null on a bare panel and matches the active scheme once a KnubLnF is set. It should also check that the curve follows that scheme, and that tile accents fall back to primary until setTileAccents is called.